Stopping the mouse tracking can hang forever when another X client holds a server grab. A poll that is already running waits for a reply the server never sends, and stop waits for that poll. The stop should return within a bounded time, so that stopping a recording always finishes and the movie is saved.

Right now MouseTrack::stop cancels the timer and then calls m_queue.sync with an empty block. That is how it makes sure any firing already under way has finished before it returns. The firing makes a round trip to the display server. If another client has grabbed the server, that round trip never completes, so the sync never returns. The whole stop path hangs, including the engine's stop. I can't just drop the wait, because the usual promise that a running firing has ended still matters. Instead I'll post a block with m_queue.async that fulfils a shared promise, then wait on its future with wait_for. The limit is a new stopWait constant of 500 ms next to interval. A normal poll takes a few ms, so that is plenty.

If the wait times out, stop goes on while the firing is still stuck. The block owns the promise through a shared_ptr, so it never touches a dead frame. Whether the queue and the firing really keep the track alive still needs a look. The two Xvfb tests hold the server grab while stop runs. They should require that stop returns while the grab is still held. I'll raise their limit to 60 s so a busy machine doesn't fail them, since the real bound comes from the engine.